This test file is meant to cover specific behaviours driven by real clicks on the view: the waiting message shown before the solver runs, a scrolled board, the size dialog's bounds, saving and loading, damaged and unwritable files, and a puzzle named on the command line. It also holds a long walkthrough of a whole editing and solving session. That test mixes many concerns, loads a grid from the project's test data, and makes the file's stated scope misleading. The file should cover only its focused cases, and its header should list exactly what it tests, including a double click.

Today the file starts with Session.EnterSolveByHandUndoRestartClear. That test loads the 10 x 10 puzzle through testing::LoadGrid from OMBRIX_TEST_DATA_DIR and enters every clue with e.bar and e.cell. It switches to solving, places a 4 and paints a cell, and checks sprites with RegionDiff. Then it undoes twice, restarts, and clears everything, checking phases along the way. It is the only reason the file includes golden.h. Its scope is a whole session rather than one behaviour, and the header comment lists "a whole session" among the file's subjects. That makes the file's purpose blurry next to the focused tests that follow.

I want to take that test out of this file and drop the golden.h include, since nothing else here should need LoadGrid. Before removing the include I need to search the rest of the file for any other use of testing::LoadGrid or the test data directory. I also need to keep everything the other tests still rely on: grid_text.h, main_args.h, solver.h, RegionDiff, kYellow and kStatusLine. I am not trimming or merging those tests; the waiting-message test and the rest stay as they are.

The alternative would be to keep the walkthrough here and split it into smaller tests in this same file. That would still tie this file to the golden loader and the data directory, and it would duplicate coverage that a session walkthrough gives better as one flow. The behaviour it exercises, entering clues, undo, restart and clear, probably deserves its own home. Whether it already has one or should move elsewhere needs a look at the other test files, so that this coverage is not simply lost. If nothing else covers it, I should move it rather than delete it.

The header comment should then describe the file accurately. I will drop "a whole session" and mention a double click, which I believe a test further down the file covers; I should confirm it exists before claiming it. After the edit the test target must still build. If OMBRIX_TEST_DATA_DIR was only needed by this file, its build definition may become unused, which is harmless. The remaining tests should pass unchanged, since none of them depended on the removed test's state.